The Service menu ("6 - Сервис") offers only import, export and database connection. Users have no way to review the journal of data changes or make a backup of the database from the main window. Add both as service commands. Operators need to see who changed what, and to protect their data before risky work.

The main form builds its actions from the table in TfmMain::commands(). Each entry carries an object name, a menu caption, a hint, a category and a standard icon. The menus come from TfmMain::menus(), which lists those names, and nullptr works as a separator, as in the settings menu. ServiceMenu holds only ImportBtn, ExportBtn and PodklBtn.

So two new commands are needed, JournalBtn and BackupBtn, both in the "Настройки" category next to PodklBtn. They take the next free numeric accelerators, &4 and &5. For icons I use SP_FileDialogListView for the journal and SP_DialogSaveButton for the backup. I put them in ServiceMenu behind a separator, so they stay apart from the exchange and connection group.

This file only declares the actions. The handlers are wired elsewhere in Program::wireCommands(), keyed on the same object names, so those strings must match exactly. The journal handler opens TfmJournal, and the backup handler calls makeBackup, both after moduleOrSay(). A test should check that both actions exist and sit in ServiceMenu in the new order with the separator. It should also check that each name has a handler.